Starting a child process only works in a few fixed ways. Its standard output and error cannot go into two separate files. It cannot be given an environment of the caller's choosing instead of inheriting ours. Its captured output can only be read all at once, at the end. It can only be stopped with SIGKILL. Nothing reports how much memory it used. Because of these gaps, the end-to-end tests spawn the program under test by hand. Every child should start through one place, which should cover all of these needs.

Today `Child` offers three ways to start a child. Its output can be inherited, both streams can go into one file, or standard output can be captured through a pipe while standard error is discarded. It always passes `environ` to `posix_spawnp`. `read_output` drains the pipe to its end. `kill` sends SIGKILL to the group. `ExitStatus` holds only the raw waitpid status. The end-to-end harness needs more than that. It wants separate out and err files, a complete environment it builds itself, and the memory the program peaked at. So it probably calls `posix_spawn` directly, and that bypasses the group watch that exists to keep every child ended.

I am adding an output mode that opens standard output and standard error each into its own file, created or truncated, with standard input empty. It gets its own constructor taking an `OutputFiles` pair. Overloading the existing optional path would blur the meaning of "both in one file". `Command` gains `environment` as an optional list of "NAME=value" strings that defaults to nullopt. An absent list keeps today's behaviour of inheriting. An empty list means an empty environment, which is why this is an optional rather than a plain vector. The default initializer keeps existing three-field brace initialisations compiling. The defaulted `operator==` now compares the environment too.

`ExitStatus` gains `peak_memory_kib`. This probably needs a wait that also collects resource usage, such as `wait4` with `ru_maxrss`, in place of plain waitpid; that still needs a look. `terminate` mirrors `kill` but sends SIGTERM, so `GroupWatch::kill_group` has to take the signal as a parameter and existing callers must pass SIGKILL. `read_output_line` serves a child that keeps printing. It has to keep bytes read past a newline for the next call, so it cannot reuse the drain-everything loop as it stands. At the end of output it returns whatever is left, or empty.

Tests should pin down several things. A child with environment {"ONLY=this"} sees ONLY and an empty HOME. Out and err land in their own files. A successful wait reports a peak memory above zero. Two lines come back one at a time while the child is still sleeping. `terminate` yields "signal: 15" and returns false once the child has been waited for. After that, the harness can drop its hand-rolled spawning.